On the Choose Files tab, the "Step 1 : Choose the Files to Rename ..." heading is clipped at the bottom, so the descenders of letters like "p" and "y" are cut off. It should show the full text at its current font and position.

The layout table gives Label1 the rectangle {240, 495, 8535, 240}. Its text is in the Heading font, bold Arial at 11.25 point. At that size a line of text probably needs a little more than 240 twips, so the bottom rows of pixels, where the descenders sit, fall outside the label and get cut. The simplest fix is to make the label a bit taller: 255 twips is about one pixel more. That matches the 255 height other labels in the table use, such as lblDriveFolder. I'll leave the left edge, the top and the width alone so nothing else shifts. A smaller font or an extra top margin would change how the page looks, and I don't want that.

I should check the taller label doesn't overlap framFiles. The label's top is 495, so a height of 255 puts its bottom edge at 750, and the frame's top is 840, which leaves room. I'll add a short comment explaining why the height is 255, so nobody later "tidies" it back to 240. A layout test could check that Label1's height covers the heading font's full line height.